When the player's progress cannot be written, the notice saying so gets buried as soon as another dialog opens, such as a mission's result, the rewards or the shop. A repeated failure updates the reason but leaves the notice hidden. When a later save succeeds, the notice still says the progress is not saved. Players should see the warning at once, over whatever opens while it stands, with the other held notices still above it. Once progress is saved again, the same notice should say so and stop pushing itself to the top.

Today the "progress not saved" notice is placed once. It goes under the top of the dialogs stack with the older held notices brought over it, and nothing moves it after that. Any dialog opened later, like a mission's result, lands on top and hides it. When showProgressNotSavedDlg finds the notice already shown, it only swaps in the newer reason, so the news stays buried. When cGameState::SaveGame later succeeds after a failure, it only logs "saved again", and the notice keeps claiming the progress is lost.

Patching every place that opens a dialog to re-raise the notice would be fragile. Instead, I make cDefectiveProfileDlg listen for cShowDialogEvent and raise itself whenever a dialog is shown. Whether listening needs an explicit subscription still needs a look. The handler has to skip several cases. It ignores hide events and the notice's own event. It acts only for the not-saved layout. It ignores other cDefectiveProfileDlg notices, so the order among held notices, oldest on top, isn't disturbed. It also stops once the notice's words say the progress is saved again.

Raising brings the notice to the top, then brings the other shown held notices back over it. A repeated failure reuses that same raise. For the recovery case I add a function for the game state to call when a save lands while progress was unsaved. It rewrites "title" and "message" in place and records that notice as saved again. Setting the not-saved words again should probably clear that mark, and clearing the holder must reset it.

Tests should pin down three things. A dialog opened over the shown notice ends up below it, while the older held notices stay above. A second failure raises the notice and shows the new reason. A successful save changes the words, and later dialogs then cover the notice.